The test child-process helper can still keep a child's stdin open and close it later, but nothing uses that anymore. Simplify it so stdin always receives the given input and is then closed, and drop other test helpers that have gone unused.

Today ChildOptions carries a closeInput flag that defaults to true. When a caller sets it to false, the writer thread writes the input and leaves the pipe open. RunningChild then keeps the descriptor in inFd_ until closeInput() or the destructor closes it. The tests that needed a child with open stdin are probably gone; the desktop-notification cases now run through the real D-Bus client in the ui test. So the flag, the member, the method and the extra close in the destructor are unused, and the closeInput() path has to join the writer first, which is easy to get wrong.

I'll have the writer thread always close its end after writing. The destructor then only joins the writer before the kill or reap logic. I'll document on input that it is written to stdin, which is then closed. LineListener::lines() also looks unused, so I'll drop it too. The remaining tests should still pass. I'll grep for closeInput and lines() to confirm no caller remains.